When a result edit is saved from the search results, the library's search index does not learn that the catalog file changed. The next search then has to find the change on its own, instead of the program recording its own write at once, as the other save paths now do. Saving a result edit should update the index straight away.

Right now MainWindow::ApplyResultEdit runs lumivor::ApplyResultEdit on the worker through RunInBackground. It fills an EditedCatalog and then warns if refusal is non-empty. Nothing tells the index that source.catalog_path was rewritten. Saving, updating, removing missing entries, and the CLI scan, update and import are all getting an IndexFollower Written call after a successful write, so this path should match them. I'll call IndexFollower(work.stop).Written(source.catalog_path) inside the same worker lambda, but only when edited.refusal is empty. A refused edit writes nothing, so there is nothing to report. Doing the call on the worker keeps the UI thread free and lets Cancel through work.stop apply. If a stop is already requested, the index stays as it is and the next search's stamp comparison picks up the file, so cancelling costs nothing. The include for background_work moves from widgets/ to ui/. The call also stops passing the "Saving …" label, as I'm collapsing the lambda.

For testing, the indexed-search test shows that a told write needs no re-read and that a stopped follower leaves the index alone. A test for this path should check that after a saved result edit, Update reads nothing, and that a refused edit leaves the index untouched.